Several source files, including the portable block-moving code and the SIMD pixel kernels, have lines wider than the column limit the project's formatter now enforces. A formatting check over the tree would rewrap them, and the long lines are awkward to read side by side in review. I want these files brought into line with the current formatter settings so a format check comes out clean and later edits don't mix real changes with unrelated rewrapping. Nothing about behaviour, signatures or generated code should change.

The code itself is correct. `moveBlocksPortable` walks `count` blocks, derives the source pointer from `move.source` plus `at[i]` when there is one, and hands each block's offset, jitter, width and rows to `pixel_rows::portable::displaceBlock`. `prefetchBlock` issues its `_mm_prefetch` hints, and `masksFor` fills `pairSideways` and `pairCover` in a constexpr loop. The only problem is width. The function signature, the `displaceBlock` call, the prefetch of the block's last shimmer row, and the one-line `for` over `pair` that fills `pairCover` all run past the limit the formatter now applies.

I'll let the formatter's own wrapping decide the layout rather than hand-wrap, so this file matches what it produces elsewhere. The other files get the same treatment. The `MoveBlocks` pointer type in the header is rewrapped the same way as the `moveBlocksPortable` definition. The AVX2 and AVX-512 pack, store24 and rgb565 kernels and the blend `apply` loop get broken at the outer call or after the `=`. Hand choices would just be undone on the next format run. The header typedef and the definition must still agree on parameter types and order, and rewrapping touches neither.

The one spot worth a careful look is the unbraced `for (int32_t pair ...)` in `masksFor`. Moving its body onto the next line must keep that assignment as the sole loop body, and the loop still sits inside the per-lane loop. Adding braces is unnecessary, and the formatter doesn't add them. Intrinsic argument order, the `_MM_HINT_T0` hints and the pointer arithmetic all stay exactly as they are. No test should need changing: the existing kernel tests should pass untouched, and what really pins this down is a format check over the tree coming back clean. Comparing built objects before and after would confirm nothing else moved.